Running out of memory on a worker thread is handled separately by every caller of the worker pool. Each one catches std::bad_alloc itself, keeps its own flag and rethrows it. The row reader duplicates this logic. Memory exhaustion on any worker should come back to the caller's thread as std::bad_alloc in one consistent way, without per-caller bookkeeping.

In the row reader, run_job catches std::bad_alloc, sets reading.out_of_memory and aborts reading.queue. After the workers return, read_rows checks that flag and throws std::bad_alloc. The line-range reader has the same hand-rolled flag. Now run_on_workers catches std::bad_alloc itself: it raises `cancelled`, records the condition, and rethrows on the caller's thread once every thread is joined. That makes the local flag redundant. The pool is the one place that sees every worker, so handling it there is cleaner than keeping per-caller copies.

The queue abort is the one thing I must keep. Without it, other workers blocked on the queue could never finish and the join would hang. The catch-all branch in run_job still aborts the queue and rethrows, and it catches bad_alloc too, so aborting still happens. After that I can drop the out_of_memory member, the specific catch, the post-run check and the `<new>` include. A test should pin that an allocation failure inside a row-reading worker neither hangs nor gets swallowed, and surfaces as std::bad_alloc from read_rows.